Idle workers in the job queue spin briefly before they sleep, but anyone who makes work ready still goes through the system wake-up even while a worker is spinning and would pick the work up on its own. This wastes wake-up cost on the scheduling path. New work should wake a sleeping worker only when too few workers are spinning. Work must never be stranded: when nobody waits on a job, it must still run on the workers alone, whatever idle state they are in.

Today an idle worker in WorkerLoop spins up to kJobQueueSpinCount rounds. It does this when m_PendingJobs is below m_ActiveWorkers, and it checks HasWork, which covers ready, stealable and start-queue work. Whoever makes jobs ready then calls WakeWorkers regardless of the spinners, so a spinning worker and a semaphore wake-up probably often race for the same job. I want a count of spinning workers, m_SpinningWorkers, that wake-ups read and use to skip the semaphore when a spinner will take the work. Every wake-up reads it, so I give it its own cache line with alignas(64), away from m_PendingJobs and m_ActiveWorkers, which every job touches. I split HasWork into HasReadyWork and a SpinForWork wrapper. A spinner that finds work calls StopSpinning at each take in the loop.

The danger is a lost wake-up. Take a producer that sees a spinner and skips the wake. If that spinner then leaves, and the last one out does not re-check, the queued work sits with every worker asleep. So StopSpinning has the last leaver wake a worker for whatever is still waiting. Both sides also need a full barrier between publishing and checking the other side, a store-load ordering, hence a seq_cst fence helper. A spinner should also briefly leave a just-queued start group to the thread that queued it. A test must pin down the case where no waiter helps: two jobs that only finish on two workers, started from spinning, just-sleeping and asleep states, with and without kick-immediately.